Every test helper that needs a scratch directory makes its own with mkdtemp and removes it by hand. The platform tests' TempTree, the viewer and media folders, and several fixtures each repeat this, some without checking for failure. One shared, checked helper should own creating and cleaning up all of them.

Right now TempTree takes a base directory, builds "base/fm-platform-XXXXXX", calls mkdtemp and throws a runtime_error if that fails. It stores the result in root_, deletes copy construction and assignment, and calls remove_all in its destructor while ignoring the error_code. The viewer folder, the media folder and the fileops fault fixture have the same logic. The Folders, StartupOrder and WindowTest fixtures go further: they assign mkdtemp's result to a path with no null check at all. I'll move all of it into a TempDir that takes a prefix and an optional base, and have each helper hold one as a member. For TempTree the prefix is "fm-platform" and the base stays defaultBase().

Member order matters. dir_ has to be declared before root_ so that root_ is initialized from dir_.path(). The fixtures that set root_ from dir_ in a default member initializer have the same constraint. TempTree keeps root_ as a string so its other methods stay the same. Copying is probably still blocked, because TempDir should be non-copyable. The fileops fixture needs its directories created lazily, after the skip check, so it holds them in unique_ptrs. A test should check that the directory exists under the given base with the prefix, and that it is gone after destruction.